The window art tests only check the game at 1280 x 720. Two things players see at other sizes have no check. The first is the tree game's counters. Their white, dark-outlined text should sit fully inside the panels at their widest values, "19 / 19" and a two-digit broken count. The second is the handheld console opened from the kitchen table, which should appear whole, with no part cut off at the room's top edge. We want tests that look at the real rendered frames at both 1280 x 720 and 1920 x 1080, so regressions in these two places are caught.

Today the window tests build the game through `real_game()`, which always passes a default `WindowOptions{}`. So every frame we inspect is the 1280 x 720 one. The problems I want to catch depend on scale. Text that fits its panel at one GUI-to-window ratio can touch the frame at another. A console sprite placed relative to the room can be clipped at the top. I'll let `real_game` take a `WindowOptions` argument that defaults to `{}`, so existing callers keep working, and loop the new tests over 1280 x 720 and 1920 x 1080. The kitchen test also needs a real click, not just mouse motion. I'll add a `click` helper that moves the mouse and then pushes a left button down and up.

For the tree counters I measure the picture rather than trusting layout numbers, because the thing that can go wrong is the drawn result. The panel is dark-framed, so I start inside the face, once above the text line and once below it. From there I walk left, up, right and down until I hit a dark pixel, which gives the face box. Then I scan the band where the left-aligned, middle-aligned text should be, sized with `string_width`/`string_height` in `fnt_hud`. I collect near-white pixels, meaning every channel is at least 200, and take their extent. The positions are panel (20,20) with text at (70,60) for "taken out", and panel (20,110) with text at (100,150) for broken. These are GUI coordinates multiplied by window width over 960. I assert the GUI width really is 960, because the scale depends on it.

The expected margin is four GUI pixels on every side: two for the outline and two of visible face. I also want to know that the outline is really there. On the middle third of the letter rows, where the outermost pixels are upright strokes and not soft serifs, I look up to ceil(2·s) pixels beyond the first and last white pixel. I take the darkest pixel there and require its contrast with white to be at least 4.5. I set the counters directly on `obj_tree_game_controller`, to 19/19 and 10/18, so the widest strings are tested without playing. I park the mouse over the wall so no hover state covers the counters. Guards require that a frame was found on every side and that more than 20 letter pixels exist, so an empty measurement can't pass.

For the handheld, I go to `rm_game_4` and capture a plain frame. The kitchen fills the window, so the scale is width over 320. I click the centre of `obj_kitchen_tetris`'s bbox, then step up to 400 frames until an `obj_tetris` exists with `countdown_done`, and run 20 more frames. Rather than decoding sprites, I diff against the plain frame. A row belongs to the console when at least two fifths of its bbox width changed by more than 40. I find the first such row and extend downward while rows stay covered.

The assertions are that `bbox_top` is not negative, that the drawn top matches `bbox_top` within one room pixel, and that the drawn height matches the mask height within one pixel. A console pushed above the room would fail the first two. A partly clipped one would fail the height check.

Both tests save PNGs of what they saw so a failure can be looked at. Getting these to pass probably needs fixes in the tree HUD layout or font and in where the handheld is placed. I'll look at those separately.